The upload benchmark records a timing for our client even when the upload did not work. If the transfer fails, the connection throws, or the server ends up with only part of the file, the run still counts and can look fast. Only uploads that reach the server complete should count toward the best time. Any failed or incomplete upload should make the benchmark exit with a failure status instead of reporting a misleading number.

Right now Ours sets up the client, and its OnConnect handler calls Upload and then Disconnect. The result of Upload is thrown away. Connect is called with no try, so an exception would leave the benchmark altogether. Whatever happens, Ours returns the elapsed wall time and CPU time, and main passes every run straight to keepBest. A transfer that stops early takes less time, so a broken client could look like the fastest one. I keep the result of Upload in a local flag of Ours that the handler sets. I catch exceptions from Connect, print the reason to stderr and return an empty Run. If nothing was stored, I also print a message and return an empty Run. The check for an empty Run is o.Seconds < 0, so the default Seconds in Run probably needs to be negative. I still need to confirm that in the struct.

A true result from the client is not proof that the server has all the bytes. So main also compares the size of sv.root / "ours.bin" with the expected size. It uses the error_code form of fs::file_size so that a missing file reads as a mismatch and does not throw. A failure sets rc = 1 and skips keepBest, but fs::remove still runs so the next run starts clean. A size check catches truncation but not corrupted content. That is an accepted limit. A test should make sure a failed or short upload sets rc and leaves the best time unchanged.